The symbolic analysis of the free freedoms for a given fill-reducing ordering is slow on models where each node carries several freedoms. Every freedom is handled on its own, although the freedoms of a node share all of their couplings and come out eliminated alike. For large meshes the analysis becomes a noticeable cost. It should give the same result as the library's analysis with its postorder: L's ordering and column counts, c.fl, c.lnz and the elimination tree. It should also report when the library fails.

Right now the analysis works freedom by freedom on the reduced matrix. A model with several freedoms per node therefore builds an elimination tree and column counts that are several times larger than the structure really needs. Columns whose pattern is the previous column's rows plus their own diagonal, the chain that `extendsprevious` checks, belong together. Their free freedoms couple with exactly the same others. So I group them: a run of chaining columns forms one candidate group. A later column that holds only part of an earlier run splits that run at the ends of the rows it holds, so every column holds each group either whole or not at all.

I add three things to the Impl declaration. `Groups` has `column`, each group's first column in the whole matrix, and `of`, each reduced index's group. `freegroups` finds them, and `grouppattern` gives the strict upper triangle of group couplings. Then `analyseorder(a, order, parent)` does the work. Grouping alone is not enough, because the ordering need not keep a group's freedoms next to each other. So the unit becomes a block: a maximal stretch of `order` that stays in one group. I build the elimination tree and counts on blocks and expand them to freedoms. Within a block the freedoms chain one to the next. I could instead compress the reduced matrix before ordering, but that would tie the grouping to the ordering method.

Edge cases: a group that has only fixed freedoms gets no group index, and neither does a column with no free freedom, which has no entry in `of`, since `of` is indexed by reduced index. A group's lead column may be one that contributes nothing free. Its first free freedom can come later in the run. A test should compare `parent`, the column counts, c.fl and c.lnz against the plain library analysis. It should do so for a grouping-friendly ordering, a scrambled ordering, and meshes with mixed fixed freedoms.